The clock header's formatting doesn't match the style used elsewhere in the project. The access specifier sits flush with the class brace, and the trailing format comments are padded with extra spaces. It should follow the shared formatter conventions so automated format checks pass and diffs stay clean.

TerminalClock's declaration puts `public:` at column zero. The comments after date(), time(), hhmm() and hhmmss() are pushed out with more spaces than the formatter produces. The project is being brought in line with one formatter configuration. That configuration indents access specifiers by two spaces inside the class body, and it aligns trailing comments with two spaces after the longest declaration in the run. Session gets the same treatment for `public:` and `private:`. The matching source files get include reordering and call rewrapping. Those are separate formatting edits, but they come from the same pass.

I'll edit the header whitespace to exactly what the formatter emits, not a hand-picked style. That way a later formatter run won't churn it again. Nothing semantic changes: the method set, the signatures and the format strings in the comments stay as they are. The useful check is that the formatter reports no changes on this file and that the build stays clean. No behavioural test is needed.